On Wayland, where a shot is cut from the portal's screenshot taken when the overlay opened, the picture does not match the output's own pixels in two cases. On an output with a fractional scale, the cut drifts and comes out a little larger or smaller than it should. With two outputs of different scales, the whole area is taken at the finer output's density, so the part on the coarser output is enlarged. Shots should have each output's native resolution, as they do on X11 and on a whole-scale output.

Today, when a frozen screen exists and no frozen root, `grabScreenArea` skips the per-screen loop and hands the whole global rectangle to `cropFrozenScreen`. That function takes the scale as the plain quotient of the picture's width and the logical desktop's width. It rounds the left and top edges down and the right and bottom edges up, copies that block, and tags the pixmap with the quotient as its device pixel ratio. With one output at a whole scale this works. It breaks in two ways.

First, the portal's picture shows the logical layout at a single scale, the greatest of the outputs' scales. The logical layout size is the native size divided by the scale and cut down to whole points, so the quotient lands slightly above a fractional scale like 1.5. Multiplying offsets by that value pushes the edges off, and flooring and ceiling widen the cut further. Compositors express scales in 120ths, so I round the quotient to the nearest 120th and never let it fall below 1. Then I place each edge with `lround` instead of floor and ceil. With the corrected scale the edges land on the true pixel boundaries.

Second, an output coarser than the greatest scale has been enlarged into the picture. Its part should come back at its own density, not the picture's. So the crop has to be per screen. I'm changing `cropFrozenScreen` to take the `QScreen`, the logical rectangle and an out-parameter for the ratio, and to return a `QImage`. `grabPiece` calls it for the frozen-screen case, and the existing per-screen loop assembles the pieces with whatever ratio each one reports. `grabPiece` therefore gains the same out-parameter, and on its other paths it reports the screen's device pixel ratio. The screen's ratio is `min(devicePixelRatio, pictureScale)`. Qt rounds a fractional output's ratio up to a whole number, but the picture is never finer than the output, so the smaller of the two is right. When that ratio differs from the picture scale, I smooth-scale the cut down to the area's size times the ratio. This is as close to the original pixels as an enlargement can be undone. I can't tell a fractional output next to a finer one apart from a whole one, so I note that limit in a comment. A frozen root keeps its own path, and `cropFrozenScreen` now refuses when a root is set.

The header comment and declaration need updating to match. The header also needs a `QScreen` forward declaration, and `<algorithm>` is needed for `std::max` and `std::min`. Any other callers of the old `cropFrozenScreen(globalRect)` signature still need checking.

Tests in the headless sway session should shoot on outputs at whole and fractional scales and compare the result with the output's own pixels, both in size and content. They should also drag across two outputs of different scales and check that each part comes back at its own output's resolution.